When the label file download fails, the person gets nothing. The progress overlay stops and no message appears, so they cannot tell whether anything happened. Worse, a server error page or a redirect body still counts as a successful download. So does an empty response. Each of these gets the "File Download… Print" alert and would send junk or nothing to the printer. A failed download should say so with an "Ok" alert, and only a real 2xx response with bytes should be offered for printing.

Right now the completion handler in downloadLabelFile reduces the DataResponse to a Result<Data, URLError>. The only thing it checks is whether the transport succeeded, and the HTTP status is thrown away. After that, handleLabelFileDownload stops the overlay and returns silently on error. On success it always shows showFileDownloadedAlert. So a 500 page, a 404, an unfollowed 302 or an empty body all become printable "labels". A transport failure leaves the screen without any feedback. The current tests even lock this in: FailedDownloadShowsNothing, and an empty file still offering Print.

I'll add a small pure function, labelFileOf. It takes the full Result<DataResponse, URLError> and returns optional<Data>, which is empty on transport error, on a status outside 200–299, or on empty data. The session callback calls it before hopping to the main queue. That way handleLabelFileDownload only deals with "have bytes or not", and the caller no longer needs the error kind, since every failure gets the same message.

On nullopt it shows a new "File Download" alert with a failure message and a single "Ok", and nothing is printed. The ClientVC wrapper and its declaration need the new parameter type. The tests should run through transport timeout, 500, 404, 302 and the empty body. For each one, the overlay should be stopped, the failure alert shown, and no printer connection made after tapping "Ok". The old empty-file test goes away.